Dialogs and file choosers block a thread while they wait for the user. The file chooser refuses outright when called from the main thread, and the message dialogs spawn detached threads for their callbacks. Coroutine tasks should be able to await a dialog's answer on their own executor without blocking a worker thread.

Today the file chooser posts work to the main thread and then waits on a std::promise. That holds a thread for as long as the dialog is open, and it returns an error when it is called on the main thread. The message dialogs hand their on_close or answered callbacks to detached std::threads. I want one helper next to on_main in the runtime header, on_main_answer<T>. It takes a start function that runs on the GTK main thread and receives a callback to call once with the answer. The awaiting coroutine then resumes through asio::post on the executor it captured before suspending. I use async_initiate and keep the handler in a shared_ptr because the GTK callback path needs something copyable.

If the main loop stops, or start never calls back, the task simply never resumes. I document that rather than invent a timeout. The callers change to match. run_chooser, pick_folder and choose_save_file become awaitables and take their options by value. The message dialogs share a show_message helper. I build the std::function before the co_await because of the compiler's problem with temporaries inside awaited expressions. The startup test's spawn_host and create_window ports become coroutines, and the test has to signal when a dialog is shown and when it is closed.